The analysis functions report failure as a plain string that callers must remember to test for emptiness, and the seed-factor Sobol rows ignore that result entirely, reading indices that were never estimated. Failure reports should be hard to overlook, and ungroupable runs should yield no estimates.

Today meanIndices, seedFactorIndices and groupSaltelliRuns return std::string, empty when fine. Callers write !...empty() or .empty(), and in sobolRows the seed-factor branch calls seedFactorIndices and drops its return value. If grouping fails, grouped is reset to an empty ReplicatedSaltelli, and the put lambda then reads indices.parameters that were never filled. I'm moving these declarations to the project's Problem type, which the functions can still build from a message string and which tests as true when there is a problem. That keeps each function's message text as it is, reads as a condition at the call sites, and matches how checkOutput and the table reader's problem() are to report as well. I prefer it to a bool plus an out-string, since the message travels with the result.

The header needs platform/Problem.h, and its comments should say "none when fine". In sobolRows, when seedFactorIndices reports a problem, I fill the k parameters, the dummy, the seed and firstSum with noEstimate, as the common-seed rows do. The tests compare .text() against "". A test should also check that an empty grouping gives noEstimate in every seed-factor row.